Each live-view frame from the camera shows late: every frame invalidates the view and waits for the next WM_PAINT to reach the screen. The guide's overlay is also drawn at paint time, from luma that may be older than the frame. Frames should reach the screen as soon as they are handled, wherever nothing covers the view. The guide's marks should never be older than the frame under them. Benchmarks and the first-frame startup log should report truthfully whether a frame was already painted.

Today CamRemoteViewfinderEvent renders the JPEG through view_.Render, which ends with shown.Invalidate(). The frame waits for WM_PAINT, and PaintFrame then draws the pixels and calls guide_.Paint with the template flag. The guide reads view_.Luma() only after rendering, so the marks and the pixels come from separate steps. I want to split Render into two parts. Render decodes and sizes the frame and sets which image is visible, without invalidating it. A new Show marks the guide into the rendered pixels and asks the Painted item to paint itself now. It can do that only where nothing lies on top of it; otherwise it falls back to invalidating. Before Show, the guide takes the frame's luma by swap rather than by reading a pointer, so its result is fresh when the marks go in. PaintFrame then just blits whatever Show left.

CamRemoteViewfinderEvent returns whether the frame is already on the screen. While a picture is under review it returns false. The probe's paint step skips form_.PaintPending when the frame is already shown, so benchmarks do not count a second paint. FirstFramePainted takes the same flag, because the startup log should note whether the first frame needed WM_PAINT. ReviewPicture has to call Show as well. Tests should check that an uncovered view paints at once and returns true, and that a covered one returns false and is painted at the next WM_PAINT.